The shortcut streams use a stream type that lives under Shortcuts and ties each stream to a run loop when it is created. Other parts of the app want the same stream. It should be a general Platform type, and the run loop should be supplied only when a consumer starts reading.

Today the repeating key-down header pulls in Shortcuts/EventStream.h, and makeRepeatingKeyDownEvents takes and returns EventStream values. EventStream::make is given a RunLoop, so the loop is fixed when the stream is built. In the callers, filtered in the handler registry and the Repeater, the loop only matters when source.forEach starts delivering values. I am moving to the Platform/AsyncStream.h type. There, make takes no loop, and forEach takes the loop as its first argument. This keeps the stream free of scheduling and lets code outside Shortcuts use it. I am not keeping an EventStream alias, so the Shortcuts API declares the new type directly.

In this header only the include and the signature change. makeRepeatingKeyDownEvents still takes RunLoop&, because its timers and its forEach on the source need it. The other changes are mechanical. The registry's events and repeatingKeyDownEvents switch types. The public events declarations switch too. The Repeater's continuation becomes AsyncStream<KeyRepeat>::Continuation. Newest buffering has to stay for KeyRepeat. Tests should confirm a few things. Values still arrive on the loop passed to forEach. Ending the output still ends the source. Only the newest untaken KeyRepeat is kept.